A label's layout breaks when its inputs sit near the ends of the 32-bit range. A very large marker width, caption width or line height, or a client width at the lowest value, makes the row height, the top rule's end, the caption position or the guide line overflow. Those values can wrap to nonsense or be undefined. Each result that goes past the range should instead stay at the nearest end. Ordinary inputs should lay out exactly as they do today, and a label with the widest marker should still draw its row filled.

ComputeLabelLayout adds 32-bit values directly. The row height is h plus ThreeTenths(h). topRuleEnd is captionWidth plus markerWidth plus Fifth(h). captionX is markerWidth plus Fifth(h). guideTop is rowHeight plus ThreeTenths(rowHeight), and in the other guide mode guideX is clientWidth minus 1. A marker width property of INT32_MAX, a caption width of INT32_MAX, or a line height at either end makes these sums overflow signed int32, which is undefined behaviour. The single values such as Fifth(h), ThreeTenths(h) and markerWidth / 2 stay inside the range on their own. Only the combinations go past it.

I'll take each sum in 64 bits and hold it at INT32_MIN or INT32_MAX. LabelLayout keeps its int32 fields, so whatever draws from it is unaffected. I don't want a fourth private Saturate helper like the ones in the combo, scroll bar and button code. I'll use the shared ClampToInt32 from framework/core/saturate.h, and those files move to it as well. One consequence is that guideTop is built from an already-clamped rowHeight. For the tallest line, rowHeight is INT32_MAX and guideTop also stays at INT32_MAX.

A table-driven test should pin down the edge cases:
- widest marker: topRuleEnd and captionX at INT32_MAX, guideX at INT32_MAX / 2
- widest caption: only topRuleEnd clamped, captionX stays 11
- tallest line: rowHeight and guideTop at INT32_MAX, the other sums exact
- lowest line with lineMode 1 and clientWidth INT32_MIN: rowHeight, guideX and guideTop at INT32_MIN

It should also draw a label whose marker width is INT32_MAX and check that the row is filled with the marker colour.